When brave or cautious reasoning runs, every answer set adds an exclusion nogood. These nogoods are never thinned away, so they pile up, and every one of them keeps its watches and keeps propagating. This happens even after a newer exclusion, whose literals are among those of the older one, has made the older one useless. The store needs a way to take any single nogood out for good, whether it came from the program or was learned. Once taken out, it must infer nothing, and its room must be freed at the next compaction. The nogoods around it must come through that compaction intact, with the same literals, watches and learned status.

Today the store can only drop learned nogoods, through thinning. The exclusion that learnExclusion hands to addLearnedNogood with the flag set is kept forever. Successive exclusions narrow the query instances left, so each new one is usually among the literals of the last. I plan to detect that with std::includes on the sorted literal lists, keep a sorted copy of the last exclusion, and let the core replace the old nogood, probably through a new addSubsumingNogood. For that the store needs a retire operation taking a ref. Skipping deleted entries lazily inside propagation would touch the hot loop. Instead, retire erases the ref from the watch lists of the first two literals, which are the watched ones. It sets DELETED in the flags word and adds size plus HEADER to garbage, so the existing compaction in reduce reclaims the room.

A nogood from the program is in no learned list, so retiring it must leave learnedLive and liveBytes alone. A learned one has to leave the learned vector and those counters too, or thinning would count a ghost. The header comment on excludeAnswerSetsWhere should also say that a later exclusion among its literals replaces it.

The test adds nogoods whose first half come from the program and whose second half are learned with the extra argument 2, probably the core tier. It retires all but nogoods 2, 7 and 8. It checks that learnedCount is 2 and that only the survivors still assert their last literal. Then it runs reduce with a predicate that always returns false and maps the survivors' refs in the compaction callback. It pins down that compaction actually ran and that nogood 2 moved. It also checks that each survivor still holds its literals, compared as sorted sets because watching may reorder them, keeps its learned flag, and still asserts, while the retired ones stay silent.